The second-generation global search dialog shows its result grid with plain column titles, so the titles don't stand out from the rows. They should be bold, as the test expects for the second and fifth generations, so users can tell headings from data at a glance.

TF_PesquisaGlobal2::criaControles builds DBGrid1 as a read-only grid bound to DataSource1 and adds it to the layout. It never touches the horizontal header, so the titles use the default header font. I make the header font bold right where the grid is created. I copy horizontalHeader()->font(), set it bold and set it back, rather than building a new QFont, so size and family stay the same. That needs QHeaderView included.

Order matters. In the grid code, default columns are now sized from the header font's metrics in dataSetChanged. So the bold font has to be in place before setDataSource. Otherwise the widths would be measured with the plain font and bold titles could be cut off. The test checks three things about the grid. Every title and cell fits its column, with the title measured in the header font. The header font reports bold. The columns fill the viewport. The fifth generation probably needs the same header change, which I still need to check.